Thumbnails and crops are written straight into the work folder while a run is still going. A run that fails or is killed therefore leaves images whose pixels no longer match the rows in place, even though every other output waits until the commit. Images should be staged and put in place only when the run commits, file by file.

A killed run's commit list is also trusted blindly. If it names something a run never writes (the lock, the log, a folder) or cannot be finished, it should be set aside with a single warning, and the folder should stay usable.

Today a run stages its lists, rows, statistics and analysis outputs. Thumbnail and crop images are the exception: they are written in place because they were judged too large to stage twice, and only their lists are staged. The commit journal therefore knows only "remove" and "move" entries on plain names. Recovery replays whatever the staging folder's ".commit" says, with no check beyond the name being a single entry of the work folder. So a failed run can still overwrite a thumbnail that a kept row names. A list naming the lock, the log, a folder or an unworkable name either touches files no run owns or fails and stops every later run into that folder.

I will stage the two image folders as trees under the staging folder and add a "merge" journal entry, so the commit walks each staged tree and renames file by file into the work folder's tree. I am not adding a "move" of the whole folder, because the existing images have to stay: only the files the run rewrote change, and files like thumbs_old keep their bytes. Writers get their path through a helper that maps a path below work_dir/thumbnails or work_dir/crops into the staging folder while a commit is open, and leaves it alone otherwise, since the search service writes in place. The rows still name the final path. Hidden names in the staged tree, such as a writer's ".partial_" file, are not merged. An early commit_files_now has to bring the images staged so far, because an archive's rows in place name them. Images an unfinished archive stages later must still vanish if the run dies.

Merging file by file can stop halfway if the target is wrong. That happens when thumbnails or thumbnails/0 is a link or a file, or when a folder sits where an image goes. So all of this has to be checked before the commit is decided. The run then fails with nothing changed and nothing written through the link. The tree walk must also be bounded. I will cap depth (kMaxTreeDepth), and a test should build a 3,000-level chain while open files are limited to 1,024. That shows a deep tree neither exhausts descriptors nor produces a path the system rejects.

For recovery, a journal entry is accepted only if it names an output of a run: an "atrain_" or "test_" name, or an analysis output, not hidden and no longer than NAME_MAX. A merge entry must name one of the image folders. A move must be a staged file onto a non-folder, and a merge must be a tree holding no links. A list that fails any of this, or cannot be finished, is renamed whole to a ".tarnlow_set_aside_N" folder with one warning line, trying up to kMaxSetAside names. Recovery then returns 0. The lock file keeps its inode, and the running run keeps holding it.

Other code has to change with this. The image and archive walks skip set-aside folders as well as the staging folder, through one is_commit_folder_name predicate. The header comment describing images as written in place has to be rewritten. I should probably also check other readers that skip only STAGING_DIR_NAME.

The tests should pin several things. Images stay in place until commit, and a dropped commit leaves no new folders. An early commit carries the staged images. Each blocking object fails the run with the folder byte-for-byte unchanged and nothing outside touched. A decided journal with merges finishes on recovery. Every planted list is set aside with exactly one warning line and no "Finishing" line, and afterwards the next run commits normally.